After a redirect, the device sends a login to the new bridge server. If that server answers before the send call returns, the answer can be missed. The device then keeps treating the redirect login as unanswered, so it may resend it or query the redirect again for no reason. An answer that arrives that early should count like any other.

At present, Sablo_Device_Send_Login_Redirect calls sendLogin on the pending bridge first. Only after that returns successfully does it stamp redirect_login_sent_ms and set awaiting_redirect_response. The response is handled on the manager's thread. If the new server answers quickly, that handler can clear awaiting_redirect_response before the send returns. This function would then set the flag again afterwards, leaving a login marked as awaited that has already been answered. Probably the redirect timeout would then fire and repeat the login and the bridge query. The keep-alive path has the same race, and I am fixing it there too by raising awaiting_login_response before DeviceSendLoginPacket.

So I set both fields before sendLogin. The timestamp still maps a zero clock reading to 1, because 0 means "due now". If the send fails, I clear both fields and return SABLO_ER_BRIDGE_SERVER_LOGIN_FAIL, which leaves the state as if nothing had been sent. ResetBridgeAttr still runs on every error. I could not simply re-check the flag after the send, because an answer arriving in between could still be lost. Tests should check two things. First, an answered redirect login leaves nothing awaited. Second, an unanswered one is sent again only once the wait has run out, with the redirect queried anew.